The test sources don't follow the project's formatting style. Long lines run past the column limit, includes are out of order, and there is a stray trailing blank line. Reformat these files to match the project's formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this fixture, connectAndDownload and finishUpload each pass a one-line lambda to tickUntil. The lambda checks whether messages ends with "Download Parameters Completely" or "Upload Parameters Completely". Both lines exceed the column limit the formatter enforces, and the file ends with an extra blank line. The sibling test files have the same kinds of issues: overlong QObject::connect calls, single-line accessor bodies, a one-line enum, a template declaration split over two lines, and unsorted Qt includes.

I am running the formatter's style rather than hand-wrapping. That keeps every test file consistent and stops the next formatter run from undoing manual choices. The edit is whitespace-only, plus sorting the includes. The predicates, the strings, and the > 0 comparison on tickUntil's result stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which shows the reformatting did not alter any logic.